The end-to-end test that checks lanes split a fixed connection rate by their shares is too weak. Today it only checks that each lane stays under its cap and that the lanes come out in the right order. A lane could get far more or far less than its share and the test would still pass. It also starts measuring as soon as each transfer has sent any byte at all, which can include a transfer still stuck in its manifest phase. The test should confirm that each lane's portion of the bytes actually follows its share. The bounds should still tolerate the known shortfall of a lane whose share per pass is smaller than a packet.

Right now LanesShareAFixedRateByTheirShares starts three 12 MiB transfers on three lanes. It waits until every transfer's stats.bytesSent is above zero, takes a second snapshot two seconds later, and checks two things. Each lane's delta must stay within shares[i] * 2'000'000 * (seconds + 1.0). Then sent[0] > sent[1] > sent[2]. That ordering check is all it says about fairness, so a scheduler that gave the high lane nearly everything would still pass.

The first snapshot is also taken too early. A transfer whose manifest is still being accepted sends almost nothing, so "bytesSent > 0" can fire while one lane has not reached file data yet. Its share of the window would then come out skewed. I'll raise the threshold to 64 KiB per transfer before taking the first snapshot. That should put every lane into file data, and it is still small next to a 12 MiB file.

For the fairness check I'll compare fractions of the total rather than absolute rates. Under load a transfer may not use all of its share, so absolute rates are noisy, but the ratios between lanes should hold. I'll assert the total is positive so the division means something. Then each lane gets a wide band: 0.6–0.85 for the first, 0.15–0.35 for the second, 0.008–0.08 for the third.

The low lane needs care. Its 5% of a pass of about 11 ms is roughly 1,100 bytes, which is less than a packet. It sends one packet only once its carry has grown to one, and whatever the carry held beyond that packet is dropped. So in practice it gets about 2%, well under its nominal 5%. Its lower bound must sit well below that, which is why it is 0.008. I'll explain this in a comment so nobody "fixes" the band later. The per-lane cap check stays as it is. I'll also refresh the comment above the snapshots to give the reason for the 64 KiB wait.